When the results folder or the class lists sit on a network share that hangs, the teacher's view freezes. Opening it blocks until the class lists or class folders have been read. Deleting a child's results blocks the same way. A frozen window cannot be closed cleanly either. The view should stay responsive however slow the share is: show that it is reading, fill the class list when the reading arrives, and delete a child's results without locking the window. Closing the view, or the program, must not hang waiting on a share that never answers.

Today the constructor of TeacherWindow ends by calling fillClasses(options), and that call does the reading on the window's thread. With a classes directory it calls classlist::read; without one it walks classfolder::classesIn(resultsDir_). Either call touches the file system before the window has a single item in its combo box. removeChild has the same problem: after the question it calls classfolder::removeChild directly, so a hung share freezes the whole UI. The class results themselves already come from ClassLoader with a loaded signal, so only these two paths still block.

My plan is to give the window a ClassListReader, owned like loader_. The constructor connects its read signal to fillClasses and shows "Lettura delle classi…" in the meantime. It then starts either readLists on the classes directory or readFolders on the results folder. fillClasses changes to take the ClassLists that arrive and the class name to preselect, captured from options.className, because the options are gone by the time the reading finishes. If no classes came back but the reading has warnings, the first warning is more useful than the generic "Nessuna classe…" text, so that takes priority.

For deletion I want the loader's own threads to do the work rather than another ad hoc thread. removeChild sets removing_, calls chooseChild so the button goes grey, shows an indeterminate progress bar and a "Cancellazione…" line, and hands the job to loader_->remove. A removed(folder, whole) signal brings the result back to childRemoved, which reports a partial deletion and then reloads. The child's name is no longer in scope there, so I derive it from the folder with classfolder::nameOfFolder, falling back to the folder itself. removing_ is cleared in showClass, when the next reading lands. chooseChild also keeps the button off while results_->problem is non-empty, since there is nothing sensible to delete in a folder that could not be read. That means ClassLoader needs a remove operation and a removed signal. Its pool-based parallelFor, where the calling thread joins in and waits, probably has to become a loader with its own worker threads and a queue, so that no call ever waits on the share.

The destructor can no longer be defaulted. A reading stuck on a hung share cannot be joined, so each worker gets a short grace period (300 ms) through finish. If either one is still running, I call skipStaticDestructorsAtExit, so a thread left alive does not touch statics that are being torn down. I compute the reader's result before the loader's, so a failed reader does not short-circuit the loader's own finish. Application has the same issue with class lists read at startup. There I do a similar asynchronous read with a shorter grace, and when the child presses start before the lists arrive, "Chi sei?" waits for the reading.

Edge cases: a delete clicked twice before the first one finishes, which removing_ prevents. A class chosen while the lists are still empty. A reload arriving in the middle of a delete. A class folder that reads with a problem but is still selected. Window close during any of these must return promptly.

A test should run the real teacher view against slow or hanging folders. From the event loop it should click "Aggiorna" repeatedly and print a line each time the click is handled. That proves the window keeps answering. After every reading it should report whether "Cancella" is enabled for the first child, along with the reading line. The test should also end on a signal the same way the program does, to show that exit does not hang.